The mailbox picker's tableView:cellForRowAtIndexPath: hands back an owning reference, not a borrowed cell (id) the way the host does. An extension that replaces that method through the runtime therefore cannot chain to the previous implementation as it would on the device. The picker should answer a borrowed cell and still keep it alive until the table has taken it.

Right now MailboxPickerController::cellForRow returns objc::Ref<NSObject>, and loadView sets the controller itself as the table's data source. A hook that captures the previous implementation as a plain id-returning function gets the wrong return shape. The new tests want to reach every replaced method through the runtime. So I'm changing cellForRow to return a raw NSObject*. Something then has to own the cell between the return and the table taking it. I'll keep it in m_handedOutCell until the next call replaces it, which is roughly what an autorelease pool does. The table itself still expects an owning Ref, so I'm adding a small private data source class in the implementation file. It holds a weak reference to the controller and forwards each of its four questions through msgSend, which means any hook gets the call. For the cell, it wraps the returned id in a Ref, taking it over. Its registration has to happen in registerRuntimeClass. The controller keeps it in m_tableSource, because the table's data source link is probably not owning.

I'm not touching MailboxListViewControllerMail's cellForRow. It still returns a Ref, and the only change there is reformatting. A test should hook tableView:cellForRowAtIndexPath: on the picker with an id-returning previous implementation and check that the hook is reached and that the cell survives into the table.